The fast path in `JGEDList::Add` for the most common line keeps its own copy of Add's ending. That line is a standard tag beneath a standard tag or none, with its value from outside the group. The copy sets the level and flags, stores the slot, counts it and grows the list, then returns early. Two copies of that ending can drift apart: a flag added to the general path could be missed for most lines of a file. I want every kind of line to share one ending, with no change in what gets stored and no loss of speed on the common line.

Today `Add` works out `extended`, and for a non-extended line with a standard `tagCode` it does everything inline. The parent must be standard or absent, and the value must not lie within the group's current text. In that case it reserves room, copies the value behind the existing text and fills `tagLen` and `parentLen` with the codes. It then sets the level and a flags word that includes `kStandardTag`, `kStandardParent` when there is a parent code, `kCustom` and `kPointerInValue`. Finally it calls `RememberLevel1Tag`, writes the slot into `SlotArray()[count_]`, increments `count_`, calls `Grow()` when `count_ >= capacity_`, and returns the index. Every other line goes through `PlaceExtended` or `PlaceCompact`. After that, the shared code sets `slot.level` and ORs in `kCustom`, `kPointerInValue` and `kOwnRecordID`. The rest of `Add` probably stores and counts the slot the same way, but I need to confirm that before I lean on it.

The trouble is that the fast path repeats that tail. It already differs in one respect: it never ORs in `kOwnRecordID`. That is harmless only because `ownID` forces `extended`, so a standard line never has its own record ID. The next flag or bookkeeping step added to the shared tail would silently skip nearly every line.

I will move the placement part into a private member, `PlaceStandard`. It sits beside `PlaceCompact` and `PlaceExtended`, takes the level, tag code, value and parent code, and returns a `Slot`. `Add` then picks one of the three placers with a single `standard` condition, and every slot flows through the one tail. The new member sets only the placement-specific flags, `kStandardTag` and optionally `kStandardParent`, and leaves level, custom, pointer-in-value and own-ID to `Add`. I define it `inline` in the same file, ahead of `Add`, so the common line should not pay for a call.

I could instead fold this case into `PlaceCompact`, but its extra checks for non-standard tags and parents are exactly what the fast path exists to skip. The check that the value does not lie `Within` the group's own text must stay in the condition. `Reserve` may move the buffer, so copying from inside it afterwards could read freed memory. Such values still go to `PlaceCompact`. An empty value skips the `memcpy` and leaves `textSize_` as it was. A negative `parentCode` with an empty parent tag gives `parentLen` 0 and no `kStandardParent`. The header needs the new declaration. The other edits to the prefetch helpers are unrelated to this path.

Tests should show that a standard line reads back exactly as before: the same tag and parent codes, value text, level, and custom and pointer-in-value flags, with no own-record-ID flag. A value lying within the group's text must still come back correct, which checks the compact route. A run of lines that crosses the capacity boundary should show that growth still happens once and the returned indices stay consecutive.